When a caller reads from the Shadowsocks stream with a buffer smaller than one chunk's maximum payload, the stream first decrypts the whole chunk into a separate plaintext buffer and then copies out of it. That costs an extra allocation of max_payload bytes per stream and an extra full copy of every chunk. Small reads should be served straight from the received ciphertext buffer, with the chunk opened where it already sits. Behaviour must not change: round-trips across odd chunk and read boundaries stay correct, and forged or corrupt streams are still refused.

Today `ShadowsocksStream::read_some` picks between two paths. If the caller's buffer is at least `max_payload`, `decode` writes plaintext straight into it. If not, the stream lazily allocates `plain_`, which is `max_payload` bytes, decodes as many whole chunks as fit into it and hands the result out through `take_plain`. `ShadowsocksDecoder::decode` only knows how to write into a separate output buffer. When the output is smaller than the chunk, it waits rather than producing part of it. So the small-read path always needs the scratch buffer and a second copy.

AEAD open can work in place. The payload is already in `in_` and can be opened there, with the plaintext then read from its position inside `in_`. My plan is to give the decoder an in-place entry point that opens the first complete chunk where it lies. It reports the bytes consumed, the offset where the plaintext starts, and the plaintext size. The stream then sets `plain_begin_`/`plain_end_` to point into `in_`, and `take_plain` copies from `in_`. Large reads keep using `decode` directly into the caller's buffer. To keep the two paths from drifting apart, I'll pull the shared logic out of `decode`: reading the salt and the 2022 response header, and opening the length block once and storing it in `pending_`. Both entry points then use the same helpers.

The edge cases come from the state machine. A call may only consume the salt, the header or a length block and produce nothing, so callers must loop while something was consumed and no error is set. After an authentication or length failure the decoder must consume nothing more. The plaintext pointer has to stay valid until it is drained. On the stream side that means `in_` must not be compacted while `plain_begin_ < plain_end_`. `read_some` already returns buffered plaintext before reading more, but I still need to check that `reserve_input` and the memmove only run once the plaintext is consumed. When no chunk is produced, the input-size heuristic should now use `buffer.size() / max_payload`, clamped to at least one chunk.

In the test's `round_trip` helper, I'll treat `out_size == 0` as "open each chunk in place". That branch loops on `open_in_place`, appends `produced` bytes starting at `plain_at`, erases `consumed`, and stops when nothing is consumed or an error appears. The existing `decode` loop stays for `out_size > 0`. The check that a chunk larger than the output never comes out partially must now also require `out > 0`, because an in-place open always yields whole chunks.

The tests should cover in-place round-trips across every method. One case uses large writes with odd feeds, so chunks straddle reads. Another uses many 100-byte chunks delivered at once, so a single buffer holds several chunks and the loop has to walk through them. The forged/corrupt cases should run with both an output buffer and in place. In both modes they must report `authentication_failed` and yield less than the full plaintext.